When the modified task file is written, an exponent field can round a value across a threshold that the task reader checks. A point weight of 9.99e-6 in E9.1 comes out as 1.0E-05, so an omitted point reads back as a used one. Readings rounded to E13.5 can change the span the reader uses to pick the reading mode. A value whose rounding leaves the double range reads back as infinite. The written file should read back with the same meaning as the data it came from.

Today the readable line writer falls back to the exact shortest form only when a finite value's field fills with asterisks. Every other real goes out as the rounded field text, and the reader gets back whatever that rounding produces. A near-limit weight, or a reading next to the mode span limit, can land on the other side of the comparison. For an E field, a huge finite value can round past the largest double, so the reader sees infinity. The field looks fine, so the asterisk check never fires.

I want the header to declare exponentFieldValue, which returns the value as the reader recovers it from an E field with `decimals` digits. I also want a per-value flag, set by LayoutValue::exactReal, that makes readableLayoutLine write the exact form whatever the field. That lets the caller decide, since only the task-file code knows which limits matter: kOmitWeight and kSkippedWeightLimit for weights, and kMillivoltSpan across the readings the reader meets. A blanket "always exact" rule would spoil the column layout of ordinary lines. A generic "changes value" rule would fire on nearly every real. The overflow case is general, though, so the writer handles it itself for 'E' items with finite reals. The flag defaults to false, so every existing LayoutValue keeps its current output. I should still check that the plain layoutLine path ignores the flag, if that is wanted.

Tests should pin down several cases. A weight of 9.99e-6 with one decimal must come out exact. A value whose E rounding overflows must be written whole, not as infinity or asterisks. An ordinary exponent value must keep its field width. exponentFieldValue must pass infinities and NaN through unchanged.